The relay soak test, which pushes bursts of short connections through rotating proxies and checks that nothing is lost or leaked, is dominated by waits that have nothing to do with our relay. Some connects stall for about a second, and echoed data sits idle waiting on acknowledgements. Because of that, the timings mostly measure the kernel's backlog handling, Nagle's algorithm and microsocks' own buffering. The test should keep its bursts dense and its payloads varied while reflecting only the relay's behaviour, so the soak stays fast and meaningful.

Today the soak runs kClientThreads = 8 client threads per burst. Each thread pulls connection indices from a shared counter and sends a random payload sized between 1 and 3000 bytes through a proxy to the EchoServer, which echoes it back. The relay listens with a backlog of 5, so eight simultaneous connects can overflow the accept queue. A dropped SYN is only resent after about a second, and those resends end up being most of what the test measures. I'm dropping to four threads. That stays under the backlog but still keeps real concurrency, so I'm not lengthening the backlog, which would mean changing the relay for the test's sake.

The echo side has its own stall. EchoServer echoes each piece as it arrives on accepted sockets that use the default Nagle behaviour. A second small write is therefore held until the first is acknowledged, and combined with delayed ACKs that adds visible latency. I'll set TCP_NODELAY on every fd returned by accept4, which needs netinet/tcp.h. I'm ignoring the setsockopt result, since a failure only brings back the old slowness and doesn't affect correctness.

microsocks, the proxy upstream, copies through a small buffer and doesn't set TCP_NODELAY, and I can't change that. So I'm capping payloads at a named kLongestPayload of 1024, which is up to two relay chunks. That still covers the chunk boundary without mostly timing microsocks' stalls. The test should still assert that every byte comes back intact and that no descriptors or connections leak. The kBurst size stays the same.